The movement report has to honour the company, product/family and mix filters, and each box product's line, the same way for every movement kind. Today only boxes read once leave these decisions to the engine, and then only as a single "item lists its boxes" bit. Receptions, returns, write-offs and consumption do not get them from the item and the box's product at all. The mix filter also has exceptions by production date: receptions and returns let dated items through, and consumption lets undated items through. With a family or mix filter set, the report must match the reference output.

Right now a box movement carries a resolve mask, and finish() calls resolveBox for it. kResolveByItem drops the movement unless the item's kItemListsBoxes bit is set. kResolveByProduct drops it unless the product passes. When kResolveEntry is also set, the product must have a line, and the quantity becomes 1 unless the product counts by quantity. NeedsDate and Returned check the item's date and table bits. The product slot is kept, and its flags are looked up, only when kResolveByProduct is set. Every other movement kind has no resolve bits of its own, so these filters are probably applied for it somewhere else, perhaps in the query.

The root problem is that kItemListsBoxes folds every item filter into one bit. The other movement kinds need different subsets of those filters. A write-off only cares about the item's product and family. Consumption cares about the product and about the mix, except for undated items. Receptions and returns need company, product and line, plus the mix except for dated items. One bit cannot express that. I will split the item's flags into company, product and mix bits, and split the resolve mask to match. That adds separate product and line requirements, plus two mix variants: "mix unless dated" and "mix unless undated". Each kind then asks only for what it needs. I prefer this to adding more special cases keyed on MovementKind inside the engine. The reader decides the mask per row, and resolveMovement stays a plain check of requested bits against available bits.

The line check moves from "entry and by product" to its own bit. It then also covers receptions and returns, which take their quantity from the line's origin just as production entries do. So when kResolveLine is set, figures[0] becomes 1 unless the product is by quantity. addMovement must keep the product slot when either the product or the line bit is set, and finish() must fetch the product flags under the same condition. Otherwise a line-only mask would read flag 0 and wrongly drop the movement. The mix-unless-dated check passes when either the mix bit or the date bit is set. The mix-unless-undated check fails only when the mix bit is clear and a date is present.

The mask now needs more than eight bits, so ResolveFlag becomes 16-bit. I still need to check that Row::resolve and MovementInput::resolve are wide enough, because a narrow field would silently lose the mix-unless bits. The item reader's mask on boxFlags has to widen from 15 to cover the new bits. kItemListsBoxes goes away, and box rows request company, item product and mix explicitly. The query side must also supply the new item bits, and the box product for receptions and returns, which probably still needs a look.

The tests should run the edge items with a family filter and with the mix filter, both with a specific mix and with mix 0, and compare against the reference CSV. Those runs pin down the mix exceptions: dated items escaping it for receptions and returns, and undated items escaping it for consumption. They also pin down that write-offs ignore mix and company. The existing variants with company and product filters should keep matching, to show the box paths behave as before.